When a time zone is chosen in the options, the logger's readings should stand at that zone's fixed offset from UTC. Today they shift or break across the PC's own daylight-saving changes in March and October. The table rows, plot axis, PDF sample times and last reading should all keep the chosen zone's times.

Right now COption::zoneClockTime and CMainApp::currentLoggerTime each compute the zone offset on their own: timeZone times 3600, plus an hour when timeZoneDaylight is set, all in doubles. The other paths (readings, plot, PDF) probably read start times as PC-local wall time, so a chosen zone's readings get caught in the PC's DST gap or repeat. I want the "is a zone chosen" test and the offset in seconds to come from one place. So I add zoneChosen() and zoneOffsetSeconds() to AppSettings and use them here and in currentLoggerTime. Then LoggerTime can anchor a reading origin at that fixed offset rather than at local time.

In zoneClockTime the result stays the same: UTC seconds plus the offset, returned as UTC. The double arithmetic now sits in one place and gives back a qint64. When no zone is chosen, the function still converts utcNow to local time and relabels it as UTC. The zoneChosen() check is timeZoneIndex != 0. Tests should cover the rows, the merged sets, the stopped time, the plot axis and the PDF samples, each on the March or October change date. They should also check that the zones one hour behind UTC round-trip through the settings file and stay chosen.